The simulated board answers a Chcksum frame with CheckOk unless a checksum error is scripted, so it never looks at the memory it is asked about. Downloads will soon depend on the board's checksum confirming each ROM module. The fake board should answer the way real hardware does: a module whose bytes do not add up to 0 modulo 256 gets CheckErr.

Right now the fake board answers ft_Chcksum with CheckErr only when the scripted CheckErr flag is taken, and with CheckOk otherwise. Once the master sends a Chcksum after the last Load of a ROM module and fails the write if it is not confirmed, that answer tells a test nothing, because a corrupted or misaddressed module would still pass. So I am adding SumsToZero. It reads the far pointer at offset 3 and the 16-bit value at offset 7, the same fields LoadAnswer uses. It treats that value as a count of paragraphs, since the master sends the segment and the module length. It then adds up memory_ from the linear address for count*16 bytes, using std::accumulate into an unsigned value, and checks that the sum modulo 256 is 0.

I keep the scripted CheckErr and combine it with a logical OR, so it still forces a failure even when the memory sums correctly. The length field needs a second look. WriteRomModule stores the byte length in CheckLength, so I need to make sure BuildChcksumFrame converts it to paragraphs. I also need to make sure the end of the range stays inside memory_. Tests should cover both cases: a module that sums to 0 completes the write, and a module with one changed byte fails it and drops the queued requests behind it.